Two problems in the main window. First, after a format or resize, the follow-up file copies can report that no user guide or FreeDOS folder was found. Those messages go straight to the window's own dialogs even though the copies run on the worker thread. They should go through the same pop-ups the operation itself uses. Second, the drawn title area now offers the system menu's About, Minimize and Close. Nothing acts on those choices yet. About should open the About box, and Minimize and Close should behave like the close button.

Today the constructor sets `installContext_.ui = &dialogs_` and passes `installContext_` to `runner_.setInstallContext`. `setStartValues` and `setInstallContext` hand over the same object again. The runner itself is built on `operationsUi ? *operationsUi : *this`, so the operation's own messages go through the operations front end. The install copies that follow a format or resize, however, still hold a pointer to `dialogs_`, which means the window's widgets. Those copies run on the worker thread, so a "no guide" or "no FreeDOS folder" notice there bypasses the operations UI. That is probably wrong from a threading point of view as well.

I don't want to change `installContext_.ui` itself, because the core's own installs on the UI thread should keep using `dialogs_`. Instead, one helper will build the runner's copy. It copies `installContext_` and swaps `ui` for the operations front end, but only when one was supplied and the ui is still `&dialogs_`. If a caller has put some other ui into the context through `setInstallContext`, that choice stays. Without an operations UI, nothing changes. The helper needs the constructor's `operationsUi` argument, so I'll keep it as a member that defaults to null. All three places that currently call `runner_.setInstallContext(installContext_)` will go through the helper, so the swap can't be lost on a later update.

For the title area, the window will report system-menu choices to the core as numeric commands: About, Minimize and Close, declared next to the control ids. A new `systemCommand` on the core maps About to `view_.showAbout()`. It maps both Minimize and Close to `hideIntoTray()`, because the close button already hides the window into the notification area and releases the drive. Minimize should do the same rather than leave a taskbar entry. Unknown commands are ignored. The window-side menu and the header and test changes come along with this.

Tests should check three things. Choosing About from the title-area menu and from the tray menu both show the About box. Minimize and Close from the title menu hide the window into the tray. After a format with an operations UI present, a missing-guide notice goes to that UI and not to the window's dialogs.